The shore-tank header and its implementation are not laid out consistently. Some declarations and long string concatenations wrap early, and trailing comments are padded unevenly. They should match the project's line width and comment alignment so that formatting noise stops showing up in later diffs.

The RoofAdjustment declaration in this header is split across two lines, though it would fit on one at the wider column limit the project now seems to use. The trailing comments on tov, freeWater and level in ShoreTankInput are aligned two spaces past the longest statement, rather than one. The shore-tank implementation has the same issue. The free-water stop message, the CTSh working line and the innage computation in ShoreGrossObservedVolume all break earlier than they need to. My guess is that these were formatted under a narrower limit and never reformatted afterwards.

I am only rewrapping and realigning. No token changes, so behaviour and message text stay the same. I am reflowing the whole file with the formatter rather than fixing lines by hand, so the result matches what the tool produces and does not drift again. No test changes are needed. The existing tests just have to build and pass unchanged, which confirms that the strings and the innage logic are untouched.